The main window does not end up centred on screen. Under a window manager that adds a title bar and border after the window first appears, the frame sits off-centre, because only the inner client area was centred. I want the whole decorated window centred once its frame is known, and windows kept on screen. Two things are also missing from the menus. One is a way to compare the radio's contents with the open file without changing either, under "Операции". The other is a toggle, "Журнал обмена с радиостанцией" under "Опции", that keeps a trace of each transfer and shows where the last trace was saved.

Right now showEvent centres the window only once, on the first show, guarded by placed_. It takes frameGeometry().size(), centres that rectangle on the screen's available geometry and moves there. The trouble is timing. At first show a window manager has usually not decorated the window yet, so frameGeometry equals the client area. When the title bar and border arrive, the visible frame is offset by their size. TForm10 has the same flaw: it says outright that before the first showing the client area stands in for the frame.

My fix has two parts. First, a shared centre_window helper takes a window and a target centre point. TForm10's centre_on_main_window uses it, so both windows centre the same way, and I wrap the main window's call in a small centre_on_screen. Second, I override moveEvent. After the base call, if placed_ is set, framed_ is still false, and frame_margins(this) is no longer null, then the decorations have arrived. I set framed_ and centre again. The framed_ flag limits this to exactly one re-centring, so later moves by the user are left alone and the window never fights being dragged. The initial centring in showEvent stays, which covers platforms where the margins are never reported, or are already known at show. Config.ini's X and Y are still only carried through, never applied. I also call keep_windows_on_screen on the application in the constructor. That probably keeps the other windows inside the visible screen area, but I still need to check what it installs.

I considered deferring all placement with a timer after show. I rejected it because the delay would be a guess about when the window manager is done. Reacting to the first move that reveals real margins is tied to the actual event.

On the menus, "Сравнить с радиостанцией..." goes under "Операции" after a separator. The separator keeps it apart from Чтение and Запись, since it only looks at the radio and writes nothing. The trace toggle is a checkable QAction named TraceTransfers under "Опции". Its toggled signal goes to set_tracing, and I add it to commands_ like the other commands, probably so it shares their enabling while a transfer is busy. For where the last trace went, I add a status_trace_ label as a permanent status bar widget, sunken like the other panels and hidden until there is something to show. It uses PlainText because the text is a path, possibly followed by an error message, and must not be read as rich text. The transfer view builds that text and passes it to show_trace_name, which has to reveal the label. The test accessors need a status_trace() getter for it.

The channel table is growing several more commands: moving channels up and down, inserting, deleting, sorting and bulk editing. So I move the existing Copy and Paste table commands out of build_pages into build_table_commands, keeping their shortcuts and WidgetWithChildrenShortcut context. The new commands can sit next to them there.

Tests should pin down several things. The Options and Operations menus contain the new actions, with TraceTransfers checkable. The trace label starts hidden and shows a path after a traced transfer. The main window is centred again exactly once after its frame margins appear, and not after a later user move. The context menu lists its entries in the new order. The print test's expected default PDF name also changes, to "Параметры радиостанции.pdf".